The lighting profile record types, the per-step custom effect record and the lighting state record, now belong to the profiles namespace rather than being reachable unqualified from the device lighting code. The custom effect player, its tests and the wave, ripple and basic effect helpers still name them bare, so the devices code no longer builds against the profile definitions. The device lighting code should refer to these types where they now live, so the project builds again. How effects look and are timed must not change.

Right now the custom effect player takes its steps as a vector of LightEffectStep and keeps them in steps_, guarded by stepsMutex_. SetSteps replaces the list and resets stepIndex_. currentStep hands back an optional copy of the step to play. Each effect kind, breathe, glow, blink, wave and cycle, takes the step by const reference along with a period. Two helpers in the anonymous namespace also take a step: periodOf picks a period from kCyclePeriods for ColourCycle and otherwise uses speedPeriod, and stepColour builds an Rgb from the step's red, green and blue. Every one of these spells the type unqualified. The wave, ripple and basic effect helpers do the same with LightRecord.

The cause is only where the names live. The types now sit in the profiles namespace, and the header's class is declared inside viremo::devices. From there, unqualified lookup probably no longer finds them, so nothing that mentions them compiles. The fix is to write profiles::LightEffectStep and profiles::LightRecord at every place they are named. The code itself hints at a shortcut: a using-declaration or a using-directive near the top of each file, so the bodies stay as they are. I am not taking it. A using in the header would leak into everything that includes it. A per-file one would hide which layer owns these records, and the reason for the move is to make that line visible. Explicit qualification costs a few characters per signature.

The main risk is a mismatch between the header and the source file. If the header declares breathe with profiles::LightEffectStep and the definition still says LightEffectStep, I get a compile error or an undefined symbol instead of a quiet fix. So the header's SetSteps, currentStep, the five effect methods and the steps_ member must all change together with their definitions. The anonymous-namespace helpers periodOf and stepColour need the same change, even though only this file uses them. The blink signature is split across two lines, and only its first line carries the type.

Other names these bodies use, such as ColourCycle, Rgb, LightColour, LightColours, speedPeriod and brightnessLevel, I leave unqualified. They presumably still belong to the devices side. If any of them moved into profiles as well, the build would say so, and ColourCycle in particular needs a look, because it is a step mode value.

Outside this file, several other places need the same treatment. The test helper that builds a step now returns and constructs a profiles::LightEffectStep. In the wave code, waveColour, stepColumnWave and stepLightWave take a profiles::LightRecord. In the ripple code, farLevel, rippleColour, stepColumnRipple and stepLightRipple do too. In the basic effects, stateColour, spectrumOrStateColour, advanceBreath, breathingLevel, blinkToggled, stepBreathing and their neighbours change as well. Anything else that calls SetSteps or passes a lighting record probably needs checking, but the compiler will point at each one.

Behaviour should not change at all. No arithmetic, bound or timing is touched: the phase wrap against kBreathingLength, the below() clamps and the kBlinkUnit pacing all stay as they are. So the existing custom effect tests are the thing to hold on to. They should build with the qualified step helper and pass unchanged: stepping through breathe, glow, blink, wave and cycle, advancing after a step's time has passed, and turning every light off when there are no steps. I am not adding a test of my own, since the only guarantee here is that the code compiles.